A pan's velocity currently comes from the finger's very last move alone. A flick that slows down or twitches one point just before lifting therefore reads as slow, and paging scroll views fail to turn the page. Velocity should reflect the finger's recent motion over a short window, and it should still read zero after a real rest before the lift.

Today PanGesture keeps only the previous and latest touches, and velocityInView divides their displacement by their time gap. A one-point twitch after a flick therefore dominates the result. ScrollView patches over part of this by recording lastDragMove_ and zeroing the velocity when the finger rested longer than kFlickRestLimit. That fixes rests but not slow last steps. I'll keep a short run of touch samples in the gesture and measure velocity over roughly the last 0.1 s of moves. I'll return zero when the current touch is more than that window after the last move. With the rest check inside the gesture, ScrollView can drop its own timer and use the pan's velocity directly.

The sample front must be the newest sample at or before the window's start, so the span covers the whole window. A touch with no moves gives no velocity. This gesture test keeps its numbers, since each step there is 0.1 s and the window holds the last move alone. I'm renaming the test to describe the window rule. Scroll view tests should cover a slowing flick, a twitch after a brief or a long rest, and a slow drag.